Callers holding file handles from CreateFileW have to remember to call CloseHandle on every path, and handing a handle from one owner to another is easy to get wrong: it can be closed twice or leaked. We want an owning handle type, tavrel::UniqueHandle, that closes exactly once and can be moved, and a test that proves it.

Today a handle from openRead or CreateFileW is a bare HANDLE. The caller closes it by hand, and nothing stops one code path from closing it twice or another from forgetting it. The bad-handle test in Files already shows that calls on an invalid handle fail with ERROR_INVALID_HANDLE. That gives me a cheap way to check, after the fact, that a handle was closed. I am adding a move-only tavrel::UniqueHandle next to the file API. It treats both INVALID_HANDLE_VALUE and null as "none", because CreateFileW signals failure with the former while callers tend to default to the latter. A moved-from object holds INVALID_HANDLE_VALUE, so its destructor does nothing. I leave out a custom deleter or a shared_ptr: this matches the module wrapper I am writing beside it.

The test should pin down three things. An owner built from a real open is true. After the move, the source is false. Once the moved-to owner leaves scope, the raw handle is already closed, so CloseHandle on it fails. If the handle were not closed at all, that final check would catch it. The test relies on closed handle values not being reused right away, which probably holds for this layer's handle table, but I should check that.